Scheduling events into the batched ring buffer still costs a full queue push per item, and that push sits on the hottest path of spike propagation. We want a scheduler that writes items much more cheaply. It must still hold up when a slot runs across many blocks, when the pool's storage moves as it grows, and when offsets wrap. Bad offsets must still be rejected.

Today the ring's Scheduler caches the pool, the slots array, num_slots_ and current_slot_. Each schedule() then calls pool_->push_back on the slot's queue. That call checks the tail, indexes the block, prefetches and bumps tail_used and size for every single item. propagate_group also builds a new scheduler inside schedule_events for each group. I want each slot to get a cursor (next, begin, end) into the room left in its last block, taken from the pool through tail_room(). Writes then go straight through that cursor. The counting happens in bulk through commit() when the cursor runs out or the scheduler ends. The same scheduler should be passed down from the caller rather than rebuilt per group.

The danger is the pending items that have not been counted yet. When a slot needs a new block, it may make the first chunk move, and then every other slot's cursor points at freed memory. So opening a slot has to commit the other slots and drop their cursors, and storage_moves() lets me notice when that happens. While a scheduler is alive, nothing else may touch the ring, so I track scheduling_ and panic if a second scheduler is asked for. The scheduler has to be non-copyable, and its destructor commits everything. The test should push 400,000 items across five slots with current_slot_ moved to 1. That makes each slot span about 20 blocks and forces the first chunk to grow. The test then checks that a second scheduler throws, and that an out-of-range offset throws but keeps the earlier items. It checks pending_items() after the scheduler ends, that the ring can be used again, and the exact order of each slot when drained.